The warnings shown when a picture can't be printed are fixed English sentences. This covers an empty, too-wide or too-tall picture, and a printer that stops mid-print. Every other message follows the chosen language. These should come from the message file too, and fall back to English when a text is missing.

Today CheckPrintablePicture takes only the picture and builds its refusal by string concatenation: the empty-picture sentence, the too-wide one with the width and kMaxPrintWidth, and the too-high one with 65535. PrintPicture shows whatever comes back, and the printer-stopped warning is also glued together from the row counts. None of this passes through Messages, so a CHS user gets English in a Chinese UI. I'll give the header a forward declaration of Messages and an optional Messages* parameter that defaults to nullptr. Callers that only want the check, probably tests and the logo path, which changes the same way, keep working and get English. Inside the function, each text comes from TextOr with a key and an English fallback, and FillFields fills the named placeholders ({width}, {max}, {height}, {row}, {rows}) instead of concatenating. That way a translation can move the numbers around.

PrintPicture passes &ui.messages() to the check. The test message fakes need to report the new keys as missing ("ERROR") so that the English sentences keep showing. Tests should pin down that without messages, and when a key is missing, the English text comes out with the numbers filled in. They should also check that a provided translation is used instead.